The fuzz target sources don't follow the project's usual formatting. Function bodies open their brace on a separate line, and some calls wrap at odd widths. These files should match the code style used elsewhere so they read consistently and stop showing up as noise in formatting checks.

This fuzz target, which writes a registry file into the scratch prefs folder and then parses it, defines LLVMFuzzerTestOneInput with its opening brace on its own line. It also splits the WriteScratchFile path expression across two lines with a deep continuation indent. The other fuzz targets and the shared support file have the same Allman-style braces. They look like they were never run through the formatter the rest of the code uses, which puts the brace on the signature line and allows longer lines.

I will reformat only. The brace moves onto the signature, and the folder-plus-kFolderName-plus-kFileName concatenation goes on one line while the data and length arguments stay on the next. Nothing about behaviour changes. The path string, the flags byte and the GConsumeError message stay as they are. I'll do the sibling targets in the same pass. Probably the best check is that the formatter leaves the file unchanged when run again and that each target still builds.